When a test that checks a file's bytes fails, such as after a failed save that should leave the old file alone, the failure report does not show the expected and actual contents in a readable form. The bytes-before record and the read-back helper for the unwritable-save cases should give values whose mismatches print legibly. Every comparison that uses them should still be exact, byte for byte, so that a failing run shows what actually differs.

The support header for the unwritable save targets keeps each target's prior content as a juce::MemoryBlock in `before`. Its `bytesIn` helper also returns a MemoryBlock, loaded with loadFileAsData and left empty when there is no file. Tests then compare these with EXPECT_EQ. MemoryBlock does have equality, but gtest has no good printer for it, so a failure probably dumps the object's raw bytes rather than the file's contents. That makes a failed save test hard to diagnose.

I want the comparisons done on std::string, which gtest prints with escapes and which holds embedded NULs and arbitrary bytes, so it stays byte-exact. I'll add a small shared `bytesOf` conversion in a support header. `bytesIn` can still load into a MemoryBlock and convert at the end. The "the old file" content becomes a std::string that is written with data() and size(). Converting at the comparison means the rest of the project can go on using MemoryBlock. One edge case stays the same: a missing file and an empty file both read back as empty, and that matches how `before` uses empty to mean nothing was there.

Callers have to follow. The page test's temp-copy count has to check `before.empty()` instead of `isEmpty()`. Where `bytesIn` is compared with something that is probably still a MemoryBlock, such as `command.bytes`, I convert the other side too. The settings-failure tests that compare `contentOf` results can use the same conversion so their failures read well. The tests themselves should still check that the file is unchanged, byte for byte, after each failed save.